The library send tests cover only DST-family files. Sending a tape (.tap) design has no coverage: the machine's state is asked first, and the first block carries a frame header and trailer around the data. Nothing checks what happens when the design file disappears mid-send, or when a design has more blocks than a frame can count. Designs on removable media should be sent from a local temporary copy, with companion files, and closing the dialog should remove those copies. The thumbnail index should still record the original path. These cases need tests.

The existing `DstFamilyHeadersAreNotSent` test sets up a connected fake machine, writes a DST design into the designs folder and drives `TfrmSelectEmb` through `Send` and `Start`. It then checks the blocks the machine receives. Tape files never go through this path in any test, and neither do failure cases other than a disconnect or a silent machine. I want the behaviour around .tap transfers pinned down. That includes the files that go missing or are too big, and designs sitting on a floppy.

For the tape case I put a .tap file into the same test, before the DST part, and clear `machine.received` between the two sends so each check sees only its own traffic. Two things matter here. First, an RRJ state request goes out before the data. I build it with `CommandFrame::Request('R', 'R', 'J', 0xFF)` and search for it in the received bytes rather than assuming an exact position, so the test stays loose about ordering details I don't need to fix. Second, the first block is the tape payload wrapped in a fixed 13-byte prefix and a two-byte trailer, 0x0D 0x00. The 0x01 0x00 0x01 0x00 in that prefix is probably a block index and a block count. I also check that `lblComplete` stays disabled until the machine acknowledges, and turns on afterwards.

The failure test covers two cases in one session. A two-block G.tap lets me delete the file after the first block and then acknowledge. The next read has nothing to open, so the message box should say "Pattern is not open!", the close button should be enabled, and the connection's `TransferActive` should be false. If that flag stays set, the connection is stuck. For the oversize case, writing 3072 × 65536 bytes for real is wasteful. I create a one-byte file and grow it with `resize_file`, which gives a sparse file on most filesystems. That size is 65536 blocks, one more than a 16-bit count can hold. The dialog should show "The design is too large to send." in `edSelectMessage`. After a short wait, `Collect` should find no blocks at all, so the check happens before anything goes on the wire.

For the floppy case I use `SetStorageOverride` to mark the designs folder as removable, and write F.tap plus a companion F.qm1. The copies should appear under qmrftemp in the start directory while the transfer is running. To make sure cleanup is targeted, I put an unrelated other.tap in that folder first. After the two blocks are acknowledged and close is clicked, F.tap and F.qm1 must be gone and other.tap must remain. The thumbnail index at qdesign.thm should have exactly one entry, and its `DesignPath` should be the original floppy path, not the temporary copy. Otherwise the library would point at a file that no longer exists. I clear the storage overrides right after the send so later tests aren't affected.

The new includes are `CommandFrame.h` for the request builder and `<fstream>` for creating the sparse file. The behaviour itself lives in the transfer and select code. Whether the RRJ query, the header framing, the block limit check, the temp-copy handling and the index path are already in place there still needs a look. These tests will fail until they are. The `PumpUntil` waits use `testsupport::Generous` so slower machines don't cause flaky results.